The lexer allocates more than it needs for string literals. Every quoted string and every template gets a heap-allocated info record the moment its opening quote is read, before anyone knows whether it will turn out to be a plain run of text or an interpolated string. Every interpolation also gets a separately boxed record of its opening and closing delimiters, which ordinary compiles never read. On large scripts these allocations add up. Strings should be stored compactly for the token they actually become. The extra fragment and delimiter detail should be kept only by a lex entry point that callers such as tooling choose explicitly.

Today `Scanner::string()` and `lex_string` both create a `Box<StringInfo>` up front and fill in `open`, `close`, `raw_level` and `quote`. That box goes to `string_content`, which fills in `close` when it finds the closing quote. From there it takes one of two paths. If the literal is a single text fragment, it sets `value` and wraps the box in a `PlainString`. Otherwise it writes `fragments` and passes the box on to `finish_string`. So the allocation happens before the shape of the token is known, and an interpolated string ends up with its info in one allocation and its parts in another. Separately, `paren_interpolation` always boxes a `Delimiters` for the bracket tokens.

I want the scan to carry the marks by value and allocate only at the end. A small struct holding the two ranges, the raw level and the quote does this. It is cheap to copy into `string_content`, the scan updates it in place, and a `fill` method copies it into whatever `StringInfo` the final token owns. The plain path then makes its box right there. The interpolated path hands the marks and the fragment list to `finish_string`, which can lay the info and its parts out in one block, as the new header comment describes. Another option is to keep the early box and shrink it later. That keeps the wasted allocation for interpolated strings and cannot merge the two allocations, so I am not taking it.

Delimiters are a matter of policy, so I'll add a `keep_fragments_` flag to the `Scanner` constructor, off by default. When it is off, `paren_interpolation` leaves the `Box<Delimiters>` null. The public `lex` stays the same and passes false, and a separate entry point passes true for callers that need the delimiters. Every consumer of `InterpolationFragment::delimiters` now has to tolerate null, and I still need to check each one. `lex_string` builds its scanner with the default, so it drops delimiters too. I need to confirm that is what its callers want.

There is an ordering detail. `finish_string` takes `fragments` by reference and probably moves them out through `exact_list`, so it has to run before the list goes back to `fragment_scratch_`. Whatever is left in the list is returned to scratch afterwards. While I'm in `exact_list`, I'll replace the reserve-and-push loop with construction from move iterators over the range from `first` to the end. The template marks in `lex_string` have to match the old ones exactly: open 0..0, close at the source size, raw level 1 and no quote.

Tests should check that plain, raw-level and unterminated strings still report the same open, close, raw level and quote. Interpolated strings should keep their marks and parts. Templates from `lex_string` should have unchanged ranges. Delimiters should be null from the plain `lex` and present from the keeping entry point.